The brush panel's vertical scroll bar is too thin and dark. Users take it for the panel's edge rather than something they can drag, so they may never find the settings further down. The scroll bar should be wide enough and bright enough to read clearly as a scroll bar against the dark panel background.

Today kBrushPanelStyle gives the vertical QScrollBar a width of 6px with 2px left and right margins, which leaves only a sliver for the handle. The handle is rgba(255,255,255,127), a half-transparent white over an rgba(0,0,0,204) track, so it comes out as a dim grey line. That is the cause: the handle is too narrow and too low in contrast to look like a control. I will widen the bar to 10px and cut the side margins to 1px. The handle gets a solid rgb(150,150,150) so its brightness no longer depends on what sits behind it. A 4px border-radius makes it read as a handle, and a min-height of 24px keeps it grabbable when the content is long. I am leaving the add/sub-line and page rules alone.

The test should show the bar at value 0 whenever the viewport is shorter than the settings. It should grab the bar, count the pixels along row 8 whose grey value is above 110, and require at least 6. That pins down both width and lightness without fixing exact colours. In the same pass, the tips buttons in BrushPanel's param rows get a flat indicator image instead of bare white buttons, and the test checks that those 25×25 buttons are mostly not white.